The shared program-runtime layer (Program, RoleList, ShowHelpTopic, switch words, analysis registry and similar) is being moved from the "frame" directory and namespace into "run". The data-management dialogs still include the old headers and qualify those names with frame::, so they will not build against the relocated code. Update the bivariate-function dialog so it builds and behaves exactly as before.

This dialog depends on the old layer in four places. It includes "frame/HelpTopic.hpp" and "frame/Program.hpp". Its constructor takes a frame::Program&. It binds the X role returned by selection.Role(xVariables, xArrow, 'X') to a frame::RoleList&. The Help button calls frame::ShowHelpTopic(program_, "univar_2.hlp"). Once those headers and the namespace become run, each of these has to point at run instead. Nothing else changes: the form name "TUnivar_2Form", the entry mapping and AfterClick hook on xRole, and the help file name all stay as they are.

I could add a namespace alias such as frame = run, or leave forwarding headers under frame/. That would make the edits smaller but would keep two names for one layer. The sibling dialogs (univariate, recode, random variable, relationship) are being switched to run:: outright, so I do the same here for consistency. The matching header for this dialog probably still declares the constructor with frame::Program and needs the same rename. I should also grep for any leftover frame:: uses or frame/ includes.

This is a pure rename, so the check is that the project builds and links with no frame references left. After that, a quick smoke test: open the dialog, confirm X-variable selection still shows the target entry, and confirm Help still opens univar_2.hlp.